Many keychain and window tests prepare a start site the same way. Each one creates the sites folder, saves the site file, and writes settings.ini naming the site as the last one opened, sometimes with extra settings after it. That three-line setup is copied across several test files and easy to get subtly wrong. The tests should get it from one shared helper.

Today each test repeats the same steps. It creates ConfigDir()+"/Standorte", saves the site to a file named by hand after the site ("Nord.snsite", "Alpha.snsite"), and writes SettingsFile() with "[sites]\nlast=<id>\n". Some tests append more text to that settings string: a stack_<site> line inside [sites], or a whole [keychain] section with a remove1 entry. I'll add a helper next to WriteFile that takes the TTempHome, the site and an optional trailing settings string. It derives the file name from site.Name, so the name can no longer drift from the site it holds.

The extra text goes in verbatim after the last= line. Callers must put [sites] lines first and start new sections explicitly, as the KeychainSettings test with [keychain] does, so the header comment should say this. The helper takes a TTempHome, so callers holding a TWindowFixture pass w.Home. Behaviour should stay the same. Nord.snsite is only the same file name if that site's Name is "Nord", which probably still needs a look. The existing tests are the check: they should pass unchanged.